Keyboard users should be able to answer the editor's risky confirmation questions without losing work. These are the "file changed by another program" prompt on save and the unsaved-work prompt on close. Every button needs a mnemonic. Enter must pick the harmless answer. Escape must behave like "No" or "Cancel". None of this is checked today, so a later change could break it unnoticed.

The tests now answer these message dialogs with wxExpectModal<wxMessageDialog> and a fixed return code. That proves what happens after a choice. It says nothing about whether the dialog can be driven from the keyboard. I want a test-side expectation that looks at the wxMessageDialog before answering. It should check that the default-button bits of GetMessageDialogStyle() equal a given safe default, either wxNO_DEFAULT or wxCANCEL_DEFAULT. It should also check that the Yes and No labels carry a mnemonic, plus the Cancel label when wxCANCEL is in the style. GTK keeps mnemonics as '_' rather than '&', so either character must count. The expectation then returns wxID_CANCEL, because GTK ends a dialog closed with Escape without any button, and the toolkit reports that as cancel. I build it on wxExpectModalBase so wxTEST_DIALOG can use it next to ExpectFilePath.

In the save-conflict test, the Escape case must leave the file with the game's version. It must log that the save was cancelled, using the same wording the test already expects for that cancelled save. In the close test, frame->Close() must return false and the frame must stay alive. If the dialogs themselves lack mnemonic labels or safe defaults, the code that builds them probably needs changing too. That still needs a look.